The drawing-mode items in the main menu (Line, Rectangle, Crosshairs, Polygon, Points) are not wired through the main frame's command handling. Choosing one should switch the current drawing mode and move the check mark in the menu to that item, so that exactly one mode is shown as active. Open picture windows should pick up the new mode at their next left mouse press. The status bar texts each mode produces also need test coverage: marked points, centre and size, the picture size, the mouse position, and how invalid or infinite pixel values are shown.

Today `MainFrame::OnMenuCommand` handles the protocol commands and a few others, but the drawing-mode ids probably reach the `default` branch and do nothing there. So the menu can show one mode while the picture windows use another. The fix belongs in the main frame. There I will group `M_DRAW_LINE`, `M_DRAW_RECTANGLE`, `M_DRAW_CROSSHAIRS`, `M_DRAW_POLYGON` and `M_DRAW_POINTS` into one case. A small table of ids indexed by mode lets a single loop do both jobs: call `SetDrawMode` for the id that matches, and call `Check` on every item with true only for the chosen one. The loop guards on `owner` and `owner->menuBar` being present. I prefer this to reaching into each open bitmap window and changing its state directly. The windows already read the global mode when they start a drawing, so adopting it at the next left press is enough and avoids an iteration over child windows. The main frame needs the bitmap window header for the mode constants and `SetDrawMode`.

Most of the work is in the test. It drives the frame through `theMainWindow->frame` and reads the check state from `theMainWindow->menuBar`, so the test file needs the main frame and menu headers. After choosing Line, it checks that `theDrawModes[DRAW_LINE]` is 1, that Rectangle is 0, and that the Line item is checked and the Rectangle item is not. Then it switches to Rectangle and confirms that item is checked.

Next it opens a 100x60 image window and simulates clicks and moves, pinning the exact texts in status fields 1, 2 and 3. Rectangle mode uses square brackets with centre and size, giving "[10:10] [40:25]    [25:17] 31x16". Field 2 holds "100x60" and field 3 holds "(40:25)". Line mode uses parentheses, giving "(50:5) (20:15)    (35:10) 31x11". Crosshairs shows a single point, "[7:8]". For value formatting the test sets `markValue` to `theInvalidValue` and calls `ShowPosition(INT_MIN, INT_MIN)`, expecting "Invalid". With `markValue` at 2.5 and `mouseValue` at `thePlusInfinity`, it expects "2.5" on the mark and "+Infinity" on the mouse field. The global mode is shared between tests, so the test ends by switching back to Rectangle, probably the default, to keep later tests independent of order.

While in this file I will also brace the `ASSERT_EQ` inside the `if (x || y)` loop of the extension round-trip test. The gtest assertion macros expand to an if/else, and an unbraced use under an `if` probably draws a dangling-else warning. Bracing it changes nothing in behaviour.